When a ship configuration file is damaged or too large, the game logs one line, skips the file and leaves it where it is. The player never hears about it. The game may also later write over that file with a fresh configuration, and then the damaged original is lost. What is wanted: an unreadable configuration is kept out of the way under another name and is never written over. The player is told which file could not be read and what happened to it, so nothing is lost without their knowing.

Today `readConfigLine` returns nothing when a file is missing. It also returns nothing when the file cannot be read within `maxConfigLineBytes`, or when its first line does not name the chassis. For the last two cases it prints one log line saying the file "is skipped and kept". Nothing else happens. The file stays at its usual path. `saveShipConfigData` then works out the same path through `shipConfigPath` and calls `writeTextLinesWhole`. So the "kept" file can be replaced by the next save, and the player never learns anything was wrong. The pilot files are being moved to the same treatment through `keepDamagedFile`, so ship configurations should match.

I will send the failure case to one helper. It first tries `keepDamagedFile`. If that gives a new path, I log it and queue a notice for the player in the same upper-case style the pilot menu uses, naming the file and its new name without directories. Moving the file aside clears the original path, so a later save there is harmless. If the move fails (the test fills every `.damaged` name up to 99 with directories), the file must stay put and must not be overwritten. For that I record the path in a process-wide set, and `saveShipConfigData` refuses to write to any path in that set and returns false. The set's `insert(...).second` also keeps repeated loads of the same unmovable file from queueing a notice each time. A moved file needs no such guard, because it is gone from the path.

I keep notices in a static vector and expose `takeUnreadConfigNotices`, which uses `std::exchange` so reading the notices also clears them. The pilot state reset drains them, so a new session starts clean. The UI code that shows these notices still needs a look. I considered showing a message box straight from the loader, but this file is loader code and should not depend on the UI. A queue lets the menu decide when to tell the player. The missing-file case stays silent, as it is now.

Tests should check several things. Each damaged case ends up at `base_lamjet_null.ship.damaged` with its bytes intact, read back with a larger limit because the too-large case is bigger than the normal limit. Exactly one notice appears, with the exact text. The loader still falls back to the chassis's own two parts. When every aside name is taken, the save returns false, the junk stays byte-for-byte, and only one notice is queued.